When agreements are imported from the old tables, the codes that come with them are written into the new database as they are. These are a person's tax code, a firm's EDRPOU and VAT codes, a bank account number and an invoice number. A code longer than its column gets cut, so two people or firms whose codes share a beginning can become one record. A tax code holding letters, or a registration number like 1234.5, is taken as a code, and a negative parcel area is stored. Instead, each such agreement should be left out, with the import summary saying which code or area was wrong and why. The other agreements should still come in.

Today the old-data import takes each code from the old tables and passes it straight on. In ImportOldPeople the tax code goes into FindOrAddPeople. In ImportOldBankScore the account is looked up with locate and appended if missing. In ImportOldFirm the EDRPOU goes into FindOrAddFirm, and the VAT code is set on ID_Taxpdv. In ImportAgreement the Score_num is copied onto the new invoice. Nothing compares any of these against the width of the column it lands in, and nothing checks that a tax code or EDRPOU is all digits. The parcel loop copies LandArea whatever its sign.

The harm lies less in a bad value stored than in a wrong match. A 15-digit tax code is probably cut to the column's width on the way in. A later person whose code shares that beginning is then found as the same person and attached to the wrong agreements. The same goes for firms and accounts. So the check has to run before any find-or-add or locate, not after.

The Excel import has the same need, and it is getting a shared check in TDM1. ImportedCodeProblem takes the target data set, the field name, the code and whether only digits are allowed. It reads the field's size, so the limit follows the real column, and it skips the length test when the size is zero. It returns a readable reason or an empty string. I will wrap it in a small local helper, requireCode, which prefixes a description of the code and throws ds::DataSetError. Throwing, rather than quietly clearing or cutting the value, matches what is wanted: the whole agreement goes in or stays out. The comment says the summary reports why. The test expects the other agreements to still arrive, so a per-agreement catch is probably already in place, though errorText and the caller's handling still deserve a look. Dropping only the bad field was the other option. It would lose the link between agreement and customer, or leave a firm with no code, which is worse than an explained gap.

Tax code and EDRPOU are checked as digits only. The account, VAT code and invoice number are checked for length only, since they may carry other characters. The tax code is checked trimmed, presumably as it will be stored. For the firm I compute the VAT text once, check it before FindOrAddFirm, and reuse the same value when setting ID_Taxpdv, so the checked value and the stored value cannot differ. The invoice number is checked before inv.append, so nothing is half-built. The negative area is found only inside the parcel loop, after the invoice has been appended. I need to confirm that the failure path cancels that pending agreement rather than leaving it posted. The message names the parcel's address and shows the area as it came.

A non-integer registration number such as 1234.5 goes through plainNumber. If the result keeps the point, the digits check catches it. A code that fills its column exactly must still pass, because the length test is strictly greater-than.

The test should add old people with a 15-digit tax code and with a letter in it, a firm numbered 1234.5, and a parcel with area -0.25. Each hangs on its own agreement, numbered 106 to 109. The test should assert that those four are absent, that the earlier ones arrive, and that the summary names each reason.